Across the code and tests, little-endian (and a few big-endian) integers are read from and written to byte buffers by hand. Some use shift-and-OR expressions, some use memcpy, and one uses a compiler builtin. Each of these copies can get a cast or a byte order wrong on its own. One shared, explicit way to do this is wanted so every site agrees.

In this resource-loading test, the chunk length at offset 8 is assembled twice by hand: once for first_chunk in the read-failure test and once for tex_size in the error-cases test. Both expressions shift unsigned bytes, which promote to int, and only the top byte gets widened before being shifted by 24. The code works, but it is easy to get wrong. The other sites are riskier. Using memcpy into a uint32_t depends on the host's byte order, and the PNG header test byte-swaps with __builtin_bswap32 before a memcpy.

I am putting these accessors in plat/byte_order.h, with plat_le_get32 and plat_le_put32 and their 16-bit and big-endian counterparts, and switching every site over to them. The alternative is to keep each file's local helper, such as le32, u32 or read_u32, and those keep drifting apart. In this file I include the header and call plat_le_get32(&file[8]) and plat_le_get32(&good[8]). I keep the size_t cast so that CHUNK_HEADER_SIZE is still added in size_t. The tests' expectations stay the same. A small test of the helpers would still pin down byte order and full 32-bit values with the top bit set.